When an object node is expanded or collapsed in the navigator, the nodes it stops drawing are never released, so they pile up after every rebuild. They should be freed once nothing refers to them any more. They must still be kept while the main window's twin registry names one of them, because freeing them then would leave that registry pointing at released nodes.

In KelLnkObject::ExpandCollapse both paths end without touching the navigator's dropped nodes. One path is the early one that calls Collapse on the controller and refreshes the container. The other is the later branch that rebuilds children. The navigator keeps a count through GetDroppedCount and can free those nodes with ReleaseDropped, but nothing calls it here. I'll add a helper in the anonymous namespace and call it at both exits, just before the refresh on the first path. It does nothing when the dropped count is zero. Otherwise it walks every list in window_, checking the head from GetNodeList(k) and each entry of GetListOfNodes(k). If any node has a navig instance that is no longer drawn, it keeps everything.

Checking each dropped node against the registry would be finer-grained, but it needs a lookup from dropped node to registry entry. An all-or-nothing release is simpler and errs on the side of keeping. window_ may be null, and then the release goes ahead. Tests should show that after a full rebuild with nothing named, the dropped count reaches 0. They should also show that while the registry still names off-screen nodes, the count stays above 0.